Editors that write into the row files disagree about what a cell may hold. Account names, ledger names, transaction texts and account notes are each checked with their own mix of separator tests and byte checks. Only some editors treat Unicode line and paragraph separators as line ends, and some quietly rewrite typed text instead of refusing it. There should be one rule: typed text is either stored exactly as typed, or refused with a clear message.

Right now needsCleaning and storableCell in the list-box manager treat only LF and CR as line ends. Booking's cellText separately turns U+2028 and U+2029 into spaces before calling storableCell. Each editor except the account notes also does its own "@#@" test and then calls ByteText::typedProblem. The account window pushes names through storableCell when renaming in transactions. So one rule ends up spread across several places, and they do not all agree. I want the manager to own the rule. I'll move the four line ends into a small helper that both needsCleaning and storableCell use. I'll also add a typedProblem(text, refusal) that returns nothing when isStorable holds, returns ByteText's words when those apply, and otherwise returns the editor's own refusal text.

Other code has to follow. cellText goes away. Booking::problem, the account name check, a new notes check and the ledger name check all call the shared typedProblem. For ledger names it runs before the control-character loop, so a CR gets the cell refusal instead. Amounts also need isStorable, so a number followed by a line end is refused. Tests should cover U+2028 and U+2029 being refused and becoming spaces in storableCell, CRLF becoming a single space, a trailing "@#", and the byte message taking priority over the editor's refusal.